The modem's connection, command mode and configuration read-back live inside the main window and can only be tested through it. The connection tests reach into the window's internals: they call the port object's open and close directly and read the raw shared state for the pending-read flag and the port setting. This skips what a user actually does, which is click Connect, and ties the tests to internals that are about to move. The connection tests should drive the window the way a user does and read state through the modem session. The detailed failure cases belong with the session's own tests.

Today the connection tests call form.portConnection().OpenComms() and CloseComms() and then check the status line, the enabled buttons and Command7's caption. They read form.state().PortSetting and, elsewhere, form.state().ReadPending. A real click on Command7 does more than open the port: the read-back follows at once. So the direct calls test a path no user takes. That is why invalidPortShowsTerminalPage needs a second click before it sees the "No Response from Modem" status. The connection logic is moving out of the window into a ModemSession that runs over a fake comm, a scripted loop and a recording view. These window tests should only pin down the wiring, and they should reach state through form.session().

The plan is to replace every direct OpenComms/CloseComms call with QTest::mouseClick on Command7. In newBaudRateWaitsForTheNextOpen, the close-then-open pair becomes two more clicks, because the button toggles between Connect and Disconnect. The port check in choosingAPortAlwaysReconnects reads form.session().portSetting() instead of the old state field.

A click now carries the read-back with it, so openShowsConnectedState can no longer expect "Connected to COMM 3" as the final status; the read-back overwrites it. I want to show that the read-back really follows the open at once. To do that I hook the fake's onWrite and record the status text at each write. The first write must see "Requesting Configuration...". There is a timing edge: the first quiet time after start decodes the empty buffer. If I install the hook before that, something may interfere, so I first wait with QTRY_VERIFY until session().readPending() is false. The settings string "38400,n,8,1", port 3, the open port, the "Disconnect" caption, the "101111" button pattern and the arrow cursor all stay as they are.

In invalidPortShowsTerminalPage, the status seen while the message box is open stays "Connecting...". The box text and title stay the same, and so do the "000000" buttons and the "Connect" caption. The intermediate "Invalid port" status is no longer observable after the click, because the read-back replaces it with the no-response message. I drop that check and the extra click. The assertion that nothing was written to the fake stays.

failuresBeforeAndAfterDisablingButtons drives open failures by poking form.state().PortSetting and calling OpenComms directly. Neither is a window-level concern once the session owns the port setting and the open. Its cases are a refused baud rate that keeps the buttons at "100111", and a non-numeric port that leaves "000000". They cover where the error branch falls relative to disabling the buttons. That is session behaviour, and the new session tests have an openFailures data-driven test where it probably belongs. I still need to check that both rows and the "Error: " / "Error!! " prompt and status forms are covered there before I delete this test here. The same goes for the config-write and terminal tests that referenced state().ReadPending: they should move to session().readPending() or to the session tests.

Finally, the tests should pin down that one click on Command7 opens with the current baud and port and starts the read-back straight away. A failed open must still show the terminal page and the warning box. A baud change must apply only on the next click-driven open, and choosing a port must always reconnect and read back.